When a station finishes an update but the record of that update cannot be written (for example, the disk is full), nobody at the station is told. The row for that device should still show the update as done, and its result text should also say that the record could not be written, including the reason, so the user can act on it.

Today the station row's result text comes from the run's outcome alone: the aborted text, the box's text, the error line, or the file-empty text. A run result can carry a log error, but nothing in the row shows it. So a failed record write is silent even though the row is the place a station user looks. I want the row's state to stay "done", because the update itself succeeded whatever happened to its record. The failure should only be appended to the result text, joined with "; " when there is already text, and standing alone when there is none. The other place that reports runs also needs to print the log error as its own line. Failing the run instead would wrongly mark a good update as failed.

For the test I need a log I can make fail on demand. I'll give the station a fake update log through its construction arguments and set its failure to "disk full". Then an "hid" run should still end as "SIM1001 done", and the row's resultText should end with "; " plus LogFailureText("disk full"). I clear the failure afterwards so the following "hid:refuse" case runs as before.